When a saved program is loaded, some remote parameter ("R") lines are dropped with no message. These include a name no row knows but that has a value ("R FOO 1"), a name in lower case ("R ssid otra"), and an empty value for a row that cannot be empty ("R HABILITADO", "R DHCP"). The user never learns that the line was ignored. Each of these lines should produce a syntax error message, and the row should keep what it held before.

Today the R-record loader reports "Error de sintaxis: R FOO" and "Error de sintaxis: R" for a bare unknown name or a lone letter. It stays silent when the name is unknown or in the wrong case but has a value, and also when the value is empty for a row that does not accept empty, such as HABILITADO or DHCP. In those cases the row keeps its old value ("Y" or "N", or "-" for SSID), and the line disappears without a message. The gap probably comes from how the parse handles a missing value: only the no-value path reaches the error, while the path with a value, and the path where the row rejects the empty value, return quietly. I want one rule: any R line that no row takes produces "Error de sintaxis: " followed by the full line, with the row left unchanged. This matches the wider effort to stop losing lines silently on load and normalize.

Some cases must stay as they are. "R PIN" and "R SSID" with empty values are accepted, and so is a whitespace-only MASK value, because those rows can hold empty. Lines of other kinds, such as a lower-case "r", "XRL0|x" or "V1 9600", are not R records and still produce no message here. In the table test I turn the four silent cases into expected messages that carry the exact line text, and I keep the row values as they were, so the test shows that reporting the line does not change what the row holds.